Committing a side file (the saved orders and live records of a table, or an item index kept for the next start) currently blocks the caller until the temporary file is written, synced and renamed into place. On a slow or busy disk this holds up opening or closing a table for no good reason, because nothing the caller does next depends on the file already being on disk. The write should happen without the caller waiting for it. Two commits of the same side file made close together must still end with exactly one whole side file, the later one, and no leftover temporaries.

Today SideFileWriter::commit checks that the table still matches the read state, sets the mode, builds the header and checks the size limit. Then, on the caller's thread, it writes the header bytes and each section into the PublishedFile and publishes it. Publishing means the write, its sync and the rename. The caller waits for all of that. Opening a big table, or closing an item index with keepForNextStart, therefore pays for the disk's flush even though only later starts read the side file.

My plan is to hand the writing and publishing to os::runInBackground. The writer owns its PublishedFile through a unique_ptr. At commit I move it into a shared_ptr that the task captures, along with the header bytes and the sections, and commit returns true once the task has the work. The PublishedFile can't stay a member because the writer can be destroyed before the task runs. A shared_ptr copy in the task keeps the temporary open and locked until it is published, and then discards it. The early-out paths (table changed, size limit exceeded) just reset the pointer. keeps() now has to check that the pointer is non-null before calling fd(). The header comment on commit has to say that the return value now means "given to the background task", not "on disk".

One alternative is a detached thread per commit, but then two commits of the same side file could finish in either order. Background tasks that run one after another keep publication in commit order, so the later commit wins. A second concern is the next writer's RemoveAbandoned. It must not delete the first writer's pending temporary. That works because the temporary stays locked by its writer until the task publishes it. Readers already check the stamp whenever a side file shows up, so a file published late stays correct. If the disk fills, write fails, nothing is published, the discard removes the temporary, and the old side file stays (it won't match).

The tests have to change, because anything that opens a table and then inspects or removes the side file now races the background write. In the order side-file fixture, open() and the helper that reads without a side file should call os::waitForBackgroundTasks before returning or before removing files. I'll factor open() into openIn(folder) so the copied-folder test drops its duplicated lambda and gets the wait too. The item-index test's start() and the close-then-restart test need the same wait. There the close still waits for the read, but the write now finishes only when the background tasks are drained.

The new test should pin down both halves. I'll install a PublishedFile step hook that blocks at the Write step until a promise is released. Then I make two writers commit "first" and "second" against the same state. Both commits must return true. No side file may exist yet, and both temporaries must still be there, meaning the second writer's clean-up left the first alone. After releasing and waiting, exactly one file must remain, the side file itself, and a SideFileReader with the test magic must read "second".

The hook's wait is bounded, a few seconds, rather than forever. If the background task ever runs on the committing thread, the test then slows down instead of deadlocking. Guard objects release the promise and clear the hook after waiting for the tasks, so a failed assertion doesn't leave the hook installed or a task blocked for later tests.